Books often style the opening line of a paragraph with `::first-line` (or the older single-colon `:first-line`), for example small capitals, bold or a larger size. The reader ignores these rules today, so those openings lose the look the book asked for. The selector parser should accept `::first-line` at the end of a selector and give it the specificity of an element name, so block styling can apply those rules to a paragraph's first line. Other pseudo-elements, and selectors that continue after `::first-line`, should still match nothing.

Today the `:` branch of `parseCompound` skips one colon and reads a name, with a comment saying pseudo-elements are not read. For `::first-line` the second colon is still there when the name is read, so the name comes out wrong and the selector is probably rejected further on. The single-colon `:first-line` reaches the pseudo-class handling as an ordinary name, and what that does with it still needs a look. Either way no first-line rule reaches the styling side. That side is being taught to collect a block's first-line CSS and pass it to layout, so the parser has to say which rules target the first line.

My plan is to consume an optional second colon and then treat `first-line` as a mark on the compound, in either spelling, but only outside `:not()` and only without a `(` after it. I will not add it to the pseudo-class list. It must not raise the class count, and it changes what the rule styles, not which elements match. Any other double-colon pseudo-element, and the legacy single-colon `first-letter`, `before` and `after`, must make the compound fail, because matching them as if absent would style whole elements wrongly. Any pseudo-class or pseudo-element after `first-line` inside the same compound fails too. In `parse`, if the compound that carries the mark is followed by more selector text, I return nullopt. A pseudo-element is only valid on the last compound.

For specificity, `specificityOf` should count `first-line` in the names field, as CSS counts pseudo-elements with type selectors. Tests should cover: `p::first-line` and `p:first-line` parse with the mark and names of 2; `p::first-line span` fails; `::before`, `:after` and `:first-letter` fail; `:not(:first-line)` is not marked; and a `first-line(` form is not taken as the pseudo-element.